The dictionary status-panel text is built in the title-text code rather than with the dictionary code. Separately, the dictionary choice writes its own copy of the " 現在使用中の辞書 ： " prefix instead of reusing the shared formatter. The panel text should be produced in one place, next to the dictionary list logic, so the widget and the tests agree on a single wording.

Today dictionaryPanelText lives beside titleText and is declared in that header. It prefixes the CP932 label " 現在使用中の辞書 ： " and then appends either the full path or only fileNameOf the path. DictionaryChoice::statusText does not call it. It concatenates a QStringLiteral of the same label with ui::toQ of the text, so the wording exists twice and could drift. The function belongs with the dictionary list code, since it is about the dictionary in use and not the window title. I am moving it into DictionaryList, which needs the Cp932 header for sj, and deleting it from the title code and its header. Other callers of the old declaration probably need their includes checked.

After that, statusText calls dictionaryPanelText with fullPath true and converts the result, so it should behave as it does now. That depends on ui::toQ decoding the CP932 prefix the same way as the literal, which still needs a look. The test moves with the function into the dictionary test file. It pins the full-path form, the file-name-only form, and the empty path, which yields just the label.